The library element container class and a few neighbouring controllers carry members that nothing in the program calls any more. In the container these are a wholesale member-replacement routine, a by-name sorted sub-container accessor, and a helper that rebuilds members from an info map. The document and library controllers also carry several stray test and query accessors. This dead surface makes the classes harder to read and maintain and suggests behaviour nobody relies on. The wanted result is the same behaviour with these unused members gone.

The container currently offers replaceMembers, which clears m_elements and m_index, re-adds each non-null, not-yet-indexed member, and then drops the elements, all-elements and sub-container caches. It also has sortedSubContainers, a convenience that sorts by the name key with a localized standard compare and passes cookie 0 to sortedSubContainersUsingSortDescriptors. The third is addElementsFromInfo, which walks the "items" list, skips entries that are not maps, and adds whatever libraryElementWithInfo manages to build. The two protected helpers are meant for subclasses. All three appear to have no callers left, and the same goes for some accessors in the other controllers, such as categorySortCookie, bottomBarButtonsControl, parallelDuplicateController and timeToOpenFile.

I want to delete them outright rather than mark them deprecated or keep them for tests. Keeping unused code around only invites drift. The header declarations and their comments go with them. elementInfo stays, along with the cache invalidators and the descriptor-based sorting. Before removing anything, I still need to search the whole project, including subclasses of the container and the test sources, for any remaining use. The protected helpers in particular could be called from a category or collection subclass, and timeToOpenFile and snappingToolbarSegmentedControl have definitions elsewhere that must go too.

No behaviour should change, so the main check is that everything still builds. The existing tests on sorting, on removing elements and on round-tripping elementInfo should pass unchanged. No new test is needed beyond confirming that the build has no dangling references.